In the instrument test, the helper `nomeDeDownload` dates a folder and also returns a name it has hard-coded. It ignores whether the dating worked. If dating fails, the test goes on with a name that does not match the folder. We want that failure to stop the test right there.

The private static `nomeDeDownload` calls `datarPasta` with 2024-01-15 08:30:05 and throws away what it returns. Then it hands back "e_240115083005". So if the folder's date is never set, the test carries on with a name that no longer fits the folder, and it fails somewhere later, far from the real cause. The helper is also used once, and it hides the link between that date and the literal name. I am putting the call in the test body wrapped in QVERIFY. The helper is static and can't use QVERIFY well, because QVERIFY has to return from the test slot. Next to the call I am keeping a short comment that says the name comes from the date.

Elsewhere in the test files I am also folding one small helper like this, `linhas`, into its caller. The wider names `novo`, `local` and `componente` stay as they are. What the test must now check is that a failed date stops it at once, and that after a good date the expected name is exactly "e_240115083005".